InitLocalIp can be called without choosing a clock. Its options struct quietly defaults to the real clock, so a caller that owns its own clock, like the agent, has to remember to override that field. If it forgets, the pauses between failed connection attempts ignore the caller's timing. Every caller should have to pass the clock that paces those pauses.

Right now LocalIpOptions carries a `clock` pointer that defaults to `&common::RealClock()`, and resolveThrough sleeps on `options.clock->SleepFor(stop, options.pause)` between failed dials. Agent::resolveOwnAddress builds a LocalIpOptions just to set `options.clock = &clock_`, and it does this twice, once for the first resolve and once inside the "resolve-ip" task. A caller that forgets gets the real clock with no warning. Other constructors, such as CGroup and GrpcCache, are also losing their real-clock defaults, so I want InitLocalIp to match: it takes `const common::Clock&` as its first parameter, and the clock field leaves the options struct.

resolveThrough gets the clock threaded in, and InitLocalIp passes it on for each ZooKeeper entry. The agent can then call `InitLocalIp(clock_, true, stop_)` directly and drop both option objects. The tests in the LocalIp suite need to pass `common::RealClock()` explicitly. A test with a fake clock should check that the pause after a failed dial goes through the given clock, and that a stop request during that pause still returns quietly.